The multi-line text boxes still leave pasting to Qt whenever the clipboard or X11 selection holds text, and Qt 6.4's own paste path crashes on a clipboard without text. The paste key and the middle button should insert the clipboard or the selection through our clipboard service, and do nothing when it holds no text, in every multi-line box. That keeps pasting from crashing the app and lets tests script what gets pasted.

Today systemClipboardHasText is a public helper that tests the clipboard or selection for non-empty text. The paste guard uses it only to swallow the paste key or middle button when nothing is there. Otherwise it lets the event through to Qt, which pastes from the real desktop clipboard. QtClipboard::text also calls QClipboard::text directly, which is the Qt path that misbehaves. I want the guard to do the inserting itself, at the cursor for the key and at the click point for the middle button. That needs the clipboard service to offer the selection as well. So I turn the helper into a file-local systemClipboardText that reads through mimeData. text() and selectionText() both use it, and hasText() becomes !text().isEmpty().

The declaration and comment in the services header go away, along with the keyPress and middle-button overrides in PlainTextEdit that the guard now covers. I add selectionText as a pure virtual, so the fake clipboard probably needs it too. A test should check that the paste key and the middle button paste the scripted clipboard into plain, rich and PlainTextEdit boxes, and not the different text set on the desktop clipboard. It should also check that nothing happens without text and that a read-only box stays untouched.